Part of the source no longer matches the project's formatting style. Line wrapping is inconsistent: some statements are broken early at a narrow width, while others run past the limit. Some function bodies and lambdas are squeezed onto one line where the style expects them on their own lines. This touches the OCR line-lattice and decoding code as well as neighbouring sources, so a format check on these files will not pass. Please bring these files in line with the configured style. Nothing about behaviour may change. Reviews of later logic changes will then not be cluttered with whitespace noise.

The file currently mixes two wrapping habits. Expressions like the code-point assembly in `IsIdeograph`, the `wanted` ternary in `BuildLineLattice` and the candidate loop header over `codes` are broken at a fairly narrow width, even though they fit on one line under the project's configured limit. At the same time, `LastColumn` and the `perNode` lambda in `DecodeLattice` keep their bodies on the same line as their signatures, which the configured style does not allow for function bodies. The most likely cause is that these spots were edited by hand without running the formatter. The neighbouring sources show the same pattern: `IsWhite`, `SetEngine` and `SortReadingOrder` are one-liners, and there are over-long `cv::Point2f` initialiser lists and narrowly wrapped `cv::drawContours` calls.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift again, and only the tool's output matches what a format check compares against. Where it wraps, I take its choice. For example, it breaks after the `=` and keeps the whole right-hand side on the next line, rather than splitting inside the expression. That includes alignment it introduces, such as the padded spacing in the `DefaultFamilies` list. I will not fight it with manual tweaks or suppression comments.

The main risk is an accidental semantic change slipping in alongside the whitespace, so I will re-read the touched expressions. The `cp` computation must keep its masks and shifts. The loop must still stop at both `codes.size()` and `candidateCount`. The `smallMark` ternary must still take `std::max(candidateCount, kSmallMarkCandidates)`. `perNode` must still divide `priority` by the node count and be used in the same `stable_sort` comparator. The `RecognizeLines` rect scaling only moves one continuation line by a column. Comments, identifiers and control flow stay exactly as they are, and nothing else in these files or their callers needs to change.

No new behavioural test is warranted, because the output must be identical. Success means the existing recognition and decoding tests pass unchanged, and a dry-run of the formatter over these files reports no differences. If there is a CI format check, it should go green on these files, which guards against the same drift coming back.